The report and diagnostics name input fields as "[1]#175.2" or "[1]:t", a bare file index that users have to map back to a file by hand. Fields should be named by their file instead, such as "gfs.grib2#175.2" or "pl.nc:t". A base name should be used unless two inputs share it. A level type that ecCodes cannot name should be described in words, not shown blank.

Today FieldInfo::where() takes no argument and prints "[F]#M", "[F]#M.S" or "[F]:VAR", with F counted from 1. Every reporting call, such as from_words and humidity_lines, passes that index straight through. The field knows only its file index, not how the report should name the file. The name also depends on all the inputs together: the base name alone, or more of the path when two inputs share a base name. So I have where() take the file name as its caller resolves it. The Plan holds the file_names list, computed once in Planner::make, and the report and choose_time look names up by f.file. The other option is to store names on each FieldInfo, but that would duplicate the list and couple decoding to how the report names files.

I am also declaring a level_type_words helper. A reserved surface type gives typeOfLevel no name, so diagnostics should say "a level type the tables do not name" rather than printing nothing. Tests need to pin several things. The time report should read "gfs_one.grib2" when base names differ and "a/in.grib" and "b/in.grib" when they collide. No "[1]" should appear anywhere. A t field on surface type 191 should be reported as "t (130) on a level type the tables do not name".